The page toggle button in the main window's info panel always reads "Diagnose", even when the diagnostics page is already showing and a click would go back to the parameters. A language switch resets it to "Diagnose" too. From the database pages, a click lands on the parameter page, not on diagnostics. The caption should always name the page the next click leads to, in the current language. From any page other than diagnostics, the button should lead to diagnostics. Users should be able to trust the button's label to say where it takes them.

Today the button is created with the caption "Diagnose". TranslateMainWindow sets it to rs_main::rsdiagnose on every translation pass, whatever page the stacked widget PageControl_ shows. The click handler moves to page 1 when the current index is 0, and to page 0 otherwise. So after one click the label is wrong: it still says "Diagnose" while the diagnostics page is up. A language switch rewrites the label to "Diagnose" no matter where the user is. From a database page (index 2 or later), the click goes to the parameters, even though the label promises diagnostics.

The cause is that the caption is a fixed string, not something worked out from the current page. I want one small helper that reads PageControl_->currentIndex(). It should show rsparameter when the index is 1 and rsdiagnose otherwise. TranslateMainWindow should call it instead of setting a fixed text.

I could also update the caption inside the click lambda, but pages change in other ways too: menu items, or code that sets the index directly. Hooking the helper to QStackedWidget::currentChanged, where PageControl_ is built in BuildNotebook, covers every path in one place. The click rule flips to match the caption: from page 1 go to 0, from anything else go to 1. The label and the action then agree on every page, including the database pages.

The order of construction needs a look. The currentChanged connection lives in BuildNotebook, while the button is made in BuildInfoPanel. If pages are added, and the index changes, before the button exists, the helper would touch a null PageToggleButton_. I need to check the build order, or make sure the first page addition cannot fire the signal into a missing button. The translation pass probably also runs once at start, which sets the first caption correctly.

The test should start the form and find the button by the object name "PageToggleButton" and the stack by "PageControl1". It should check that the caption is rsdiagnose on page 0. After a click, the stack should be on page 1 and the caption rsparameter. Triggering MenuItemLangEN should keep rsparameter. Clicking back should return to page 0 with rsdiagnose. Setting the index to 2 directly should show rsdiagnose, and a click from there should land on page 1.

In the same test file, the start-up check for stored settings gains a case: a COMPort naming a port that is gone, such as "ttyGONE". It should be reported once and kept in the store, and the status line should show it. The report text for that case probably carries the port name in the middle rather than at the end. So the check loosens from endsWith to contains, which still holds for the older cases.